After the sound engine resets, the built-in speech voice goes silent. The reset closes the engine's audio device and opens a new one, but the voice keeps sending its output to the device that was closed. Speech should be heard again after a reset, just as it is before one.

As things stand, EspeakVoice plays its speech through the engine's OpenAL device. ResetSounds tears that device down and brings up a new one. The voice then still seems to hold whatever it bound to the first device, so it keeps speaking into a device that no longer exists. The fix probably belongs in the speech or sound code. The voice should pick up the device the engine currently owns, either by looking it up when it speaks or by being rebound when the reset happens. It should not cache the device once at construction. Which approach fits depends on how the voice gets hold of the device today, and that still needs a look.

The test builds a LoopbackEngine and an EspeakVoice. It speaks asynchronously and renders 512-frame blocks. It keeps rendering for at least 10 blocks, or for as long as IsSpeaking stays true, capped at 4000 blocks, and tracks the peak level. Speech must peak above 0.01 before the reset. After ResetSounds and a DeviceReady check, it must peak above 0.01 again.